The device-settings record is moving to a packed, byte-exact layout so that it matches its on-disk and on-wire image with no padding. Once that happens, the tests that check its fields through gtest's EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_GE and similar macros stop building, because those macros take their arguments by reference. The settings-key read tests need to build and keep checking exactly the same values: defaults for missing keys, repairs of bad values, and the stored weighting index. No expectation or tolerance should change.

The read tests in this file load a TDeviceSettings through Read() and pass its fields straight to the gtest macros: MaxFrequency, Sin.F1, MasterF.RangeStart, GenRef, the State fields, AdcSize, AdcSizeIndex, ConnectionType, the SetCount fields, MasterF.Set[i].Checked and .Value, WeightingIndex, and the rest. These macros bind their operands to const references. A member of a packed struct cannot be bound to a reference. If the field is a wrapper type, gtest may also have no comparison or printer for it. Either way, these lines probably stop compiling once the record is packed.

I want one small accessor that reads a field by value into a plain arithmetic temporary. I plan to put it in a shared support header so every test can use it. The same pattern shows up in the remote-link tests, the snapshot-apply tests and the default-image tests, and they should all read fields the same way. Wrapping each operand in ValueOf keeps every expected number, comment and message exactly as it is. The only change is how the field operands reach the macro. I could copy each field into a local first, or use static_cast at each site. That would clutter a long table of expectations and would need the right type spelled out every time. Removing the packing would also avoid this. That would break the byte-for-byte match with the golden image, which another test depends on, so I am not doing it.

Not every use needs this. Plain assignments such as live.WeightingIndex = 0 or live.MasterF.Set[2] = {99, 0} write by value and can stay as they are. The index into SpectrumSizes already takes std::size_t(read.AdcSizeIndex), which is a conversion and not a reference bind. Similarly, the derived-field loop in the default-image test copies into a float. I am leaving those alone and changing only the operands that go into a macro.

I need to check the types. EXPECT_FLOAT_EQ needs ValueOf on a float field to return a float, not a double or the wrapper. EXPECT_EQ against integer literals such as 8192 or 0 should compare the field's own integer type, so the accessor must return the underlying type without widening it. The loop in the repair test uses EXPECT_GE and EXPECT_LE and streams c.key and c.value after them. That streaming should still work, because only the macro operands change. I also need to check MasterF.Set[0].Checked: the expectation is 1 for any nonzero stored value. That is the reader's normalisation, and it must not change.

Other files need the same treatment. That includes the remote-link fixture tests, the snapshot-apply tests, including comparisons where both sides are fields (s.Sin2.F1 against written.Sin2.F1), and the default-record test. Each of them gets the new include. Production code that binds these fields by reference probably needs a look as well, but that lies outside these tests.

The tests themselves pin down the behaviour. Missing keys still give V6.00, a MaxFrequency of 1024, the scaled Sin.F1 of 50.062 and the band edges 5 and 2048. Repairs still bring ConnectionType into 0 to 12 and AdcSizeIndex into 0 to 4, keep AdcSize consistent with SpectrumSizes, keep MaxFrequency positive and keep the SetCount fields non-negative. The weighting path still resolves to index 0. If all of these still pass under the packed layout, the migration kept the values intact.